Two test cases, the summary-text test for column starts and the reply-walk test for camera columns, each carry their own identical lambda that builds a direct dump reply of one-pixel columns. The copies can drift apart. The reply shape should be defined once and shared by both tests.

The lambda `frame` in SummaryTextTest.ColumnStartsOneByOneOrAsRuns builds "ACK\r" and then a frame start with one pixel, Bytes({ 1, 9, 9, 9 }). For each column it adds Bytes({ 2, 10 + column, 20, 30 }), and it ends with Bytes({ 3 }). ReplyWalkTest.CameraColumnsRowsAndByteRoles has the same lambda, byte for byte. If someone changes one copy, the two tests would quietly test different reply shapes.

I am moving the builder next to `Bytes` in the shared test helper header as an inline free function, OnePixelColumnsReply, with a comment that describes the reply. Each test then binds `frame` to that function. The call sites, such as frame(3) and frame(2).substr(4), stay the same. A fixture would not work here, because both tests are plain TEST cases in different files. The expected bytes must not change, so the existing assertions about column starts and column counting should still pass without any edits.